When a call to a connected keyboard fails quickly, for example because it is refused after an unplug, the command transaction still goes on with its remaining calls and waits. Only a timeout stops it. Any failed call to a connected keyboard should end the transaction, so that no reports follow a failure and no extra waits run. The header comments need to say this as well.

Right now `givenUp()` is true only when `result_` is `NotAnswering`. `took()` sets that state when a call ran at least `kNoAnswerAfterMs`. When a call to a present device fails quickly, the result is `Failed` and the transaction keeps going. It sends later reports and sleeps through the waits that follow. I will make `givenUp()` also hold for `Failed` when `device_` is non-null. With no device, every call is already a quiet no-op and the waits must stay, so that case keeps its behaviour. The class comment and the `givenUp()` comment should say "a call failed (timed out or refused)" instead of only "did not answer".

There is a second problem in how the timeout is measured. It is taken with `nowUs()`. Under the virtual clock, other threads moving time forward could make a quick refusal look like a timeout. So I will measure elapsed time on the calling thread through a new clock hook, which virtual clocks back with their per-thread time.

Tests should pin down two things. First, when an unplug hits mid-block or at the next announcement, the failing call is the last wire line, and no waits run after it. Second, the trace for a failed set must show that the following get is skipped.